A damaged file can give an object an absurd width, diameter or pad size, such as a two-billion-unit track or a circle near the float maximum. Building its outline then asks for hundreds of thousands of vertices or more, which stalls or exhausts memory. Outlines from corrupt sizes should stay small while real shapes look as they do today.

Vertex counts grow with size. Capsule picks its end-cap point count as w / 3000 + 3 with no ceiling, so a width of 2000000000 asks for roughly 666,000 points per cap. ArcPoints appends whatever n it gets, and its callers probably derive n from the diameter or radius too. I could reject oversized values where the file is read, but every arc-producing path ends in ArcPoints or Capsule. Clamping there covers all object kinds at once, and sizes that are already stored still render. I'll clamp n inside ArcPoints before the sweep is fully worked out, cap Capsule's k with the same constant, and record the 4096 limit in the ArcPoints header comment. Real shapes up to a metre stay well below it, so normal output doesn't change.

One edge case needs a look. For a circle with a diameter like 3e38, whatever turns the double into the int n could overflow before my clamp runs, so I have to check those callers. The test should build a very wide track, a huge circle and a huge pad through ObjectContours. The track must still give one contour with at most two capped arcs plus a little slack, and every contour must stay bounded.